When a 3DS scene fails to load and the reason quotes a node name that is not valid UTF-8, such as "k\xE4st", the logged refusal loses that reason text. The log should keep the reason whatever bytes the name has, reading such names as Windows-1252.

Today VoRenderImage::Load3DS builds the log line with wxString::FromUTF8(why.c_str()). The reason comes from VoLoad3dsScene and can quote node names straight from the file. Old 3DS files often carry single-byte legacy names, so a byte like 0xE4 is not valid UTF-8. When that happens the conversion probably gives an empty string, and the whole reason is lost. Using c_str() also cuts the text at any embedded NUL.

I want to decode the reason with VoFromLegacy8(why.data(), why.size()) from VoStrings.h. That passes the explicit length, and it probably keeps valid UTF-8 as it is while falling back to Windows-1252 for other bytes. I pick it over a plain Latin-1 conversion because names that are already UTF-8 must still come out right. For the test, I build a node named "k\xE4st" whose track has keys at INT32_MIN and INT32_MAX. The load must return null, and the log must contain "3DS scene scene.3ds cannot be loaded: node k\u00E4st has key frames".